The SQLite store's SQL is scattered, and the status, recent-download and held-record queries are written separately for SQLite and PostgreSQL. A column can then be added to one backend and read wrong by the other. I want every SQLite statement kept in one place and the shared queries written once. The store tests that check query plans for period reads and status counts must keep working against the same SQL the store runs.

This test file checks that reading a period and counting status do not scan every clocking. It gets the SQL from the `SqliteClockingsQuery.h` header, calling `SqliteClockingsQuery(f)` and `SqliteStatusQuery()`, runs `EXPLAIN QUERY PLAN` on each, and looks at the steps. I am gathering the SQLite statements into a `kelo::store::sqlite` namespace with a header, `SqliteStatements.h`. The clockings query becomes `sqlite::ClockingsQuery(filter)`, and the status query now comes from the shared queries, `sqlite::Shared().status`. That field is a `std::string` built from a `SqlDialect`, not a `const char*`. So the test has to swap that include and its two call sites.

Because `status` is a `std::string`, the string concatenation works directly, and the old `std::string(...)` wrapper is no longer needed. I keep the tests reading the SQL through the same accessors the store uses, not a copied string. That way the plan check still covers whatever SQL the store actually runs, including the `CROSS JOIN` wording that comes from the dialect. The assertions themselves stay as they are: the plan must show no full scan of clockings for each filter range and for status. Other places that still include the old header probably need the same update, and that is worth a search.